The path that a state file is known by is worked out in the backup code, yet drafts and state replacement depend on it too, so they have to reach into backups for something that isn't about backups. Move it somewhere neutral so backups, drafts and replacement share one definition.

Today BackupKey sits in the backup store. It returns the canonical file path, or the cleaned absolute path when the file doesn't exist, and that result is used as the key for backups. The draft store keys drafts with it, DraftKeeper builds its pending Draft from it, and the replacement tests use it as the target path. That leaves drafts including backups/backup_store.h just for a path helper. Keeping one helper means every consumer resolves a state the same way. That matters because a draft or backup filed under a slightly different spelling of the path would never be found again.

I'm putting StateKey next to ResolvedPath in storage's resolved_path.h, documented as the full path that backups, drafts and replacement all share. It should keep BackupKey's semantics: absolute, with symbolic links resolved when the file exists. I'll check that the existing backup keys stay identical, so backups already stored on disk still match. Every caller has to switch over, including the drafts window test, the draft keeper, the backup tests and the backup store. The tests that already exist cover the key: a backup member's comment equals the key, states with the same name in different folders keep separate backups, and a draft's file comes from DraftStore::fileOf under that key.